The sequencer page tests, like several other UI test files, do not follow the project's code formatting. Everything inside the anonymous namespace is indented one level, small helper structs are squeezed onto one line, a trailing comment is padded out to a column, lambdas open their brace on the next line, and there is a stray double blank line. Any formatter pass over these files produces unrelated whitespace churn that buries real changes in review. These test files should match the project's formatting style, with no change in what any test does.

The file is a set of GoogleTest cases on a `Page` fixture that builds a `SequencerPanel` over a `KOVRAAudioProcessor` and sizes it with `viewportOf`, plus a small `sample` helper that makes a `SampleFixtures::Sample` with the note names C and E. The logic is fine. What is off is layout. The anonymous namespace indents its contents, which puts the fixture class, its members and the `heightAround` and `widthAround` constants one level deeper than the rest of the file. Table-driven tests declare their local `Case` structs on a single line. The `kit.samples.push_back (sample ("kick"))` line pads its "C and E" comment with a run of spaces. The `expectListAsCanvas` and `itemOf` lambdas open their brace on a line of their own, and a double blank line sits before the comment on the list-shift test.

All of these look like places where the file drifted from the formatter's rules, which are probably kept in a shared config somewhere in the project. I still need to confirm that. The style the file should have is no namespace indentation, struct bodies always on their own lines, one space before a trailing comment, lambda braces on the same line as the parameter list, and at most one blank line in a row. This is not limited to one file. The folder popup tests with their `Entry` and `writeEntryFolder` helpers, the `PadCard` tests, and the settings page tests all have the same indented anonymous namespace, so I will treat the whole test directory the same way.

I will run the project's formatter over these files rather than fix the whitespace by hand. Hand edits would only fix the cases I happen to spot. The formatter's output is what a later formatting pass or check would produce anyway, so running it once now means later changes to these tests stay free of whitespace noise. I will not reflow comments or rename anything. The comments about the panel heights and about the 44.1 kHz sample keep their wording, and the struct fields keep their order. The brace-initialised cases, such as `Case { 250.0f, 2.5 }` and the `cases[]` array of files, names, keys and durations, depend on that order.

The main thing to watch is that nothing changes meaning. Unindenting the namespace does not move anything out of it, because the closing brace stays where it is and the fixture and helpers keep internal linkage. Expanding `Case` to several lines keeps the same members in the same order, so aggregate initialisation still matches. Moving a lambda's brace changes only whitespace. Long lines, such as the loop over five ruler cases, are left as they are. That suggests the column limit is generous or turned off, and I should not wrap them by hand.

After the run I will look over the other test files it touches. In the `PadCard` tests, for example, the trailing comments on `stopTimer` and `dispatchPendingMessages` get a single leading space, and the aligned one-line `regular` and `bold` font helpers in the settings tests lose their padding. None of that should touch production code. If the formatter wants to change a source file too, I will keep that as a separate change.

No new test is needed, because behaviour does not change. The existing suite, including `LaysOutBarLabelRulerViewportAndList`, `RulerClickMovesThePlayheadWithinTheLoop`, `FilesBecomeTracksUnderTheirFolderKey`, `ANewTrackShowsTheShiftItPlaysAt` and `ListShiftsFollowTheTimelinesFitsAfterAChordChange`, should build and pass as it does today. The check that matters is that running the formatter a second time over these files changes nothing.